Raw disk images described by a sidecar ".ktr" text file need tests, and so do resized views layered over a parent image. Nothing today checks that such an image is found when opened by path, whatever its own extension, or that a view larger than its parent reads zeros past the parent's end and drops writes there. Nothing checks the reverse either: that a smaller view stops at its stated size. The cases that should be refused also need checks: a broken descriptor and a missing data file. Without these tests, regressions in detection or view bounds go unnoticed.

The test file already covers disk handles and detection of a plain file with no descriptor, and it has helpers for temporary directories and for writing and reading files. What it lacks is coverage of the raw "KTR" format and of resized views. I want a small raw image whose contents I can predict from the sector number. I'll make it 1,000 sectors, where sector i holds the byte i % 251 + 1 and the last 100 sectors are zero. The +1 keeps data sectors nonzero, so zero really means empty. The descriptor path helper lives in a support header, so I include that alongside the temp-dir helper.

For the resized view, I open the raw image with a descriptor of offset 0 and 1000 sectors, then put a 2000-sector view over it. A read in the middle, starting at sector 449, has to match the parent bytes exactly. A view shrunk to 500 sectors has to refuse a read that starts one byte into sector 499 and runs 512 bytes, because that read crosses its end, and the error I expect is DISK_ERR_ARGUMENT. The most interesting boundary is byte 511,488, the start of the last parent sector. A 1024-byte read from there must return that sector's contents and then 512 zeros. I mark that sector with 0x5A by rewriting the file while the handle is open. This probably also pins down that reads go to the file and do not come from a cached copy. That is worth knowing, but I should check it is intended behaviour.

Writes need the same treatment. A write at byte 600,000 lies wholly beyond the parent and should succeed while changing nothing. A write starting at byte 511,488 should land its first half in sector 999 and drop the rest. At the end I close both handles and compare the file to my expected bytes, so any stray write would show up there.

The unused-range query on the view shows whether the zero tail is treated consistently. The whole range is not unused. Sectors 900 through 998 are. A range starting at 950 is not, because sector 999 now holds 0x11. The range from 1000 onward, entirely beyond the parent, is unused. Checking these after the write does not make the test depend on the write having reached the parent, since sector 999 already held 0x5A.

For detection, I open by path images named "disk.img", "rawdisk", "disk.VMDK" and "disk.vmdk.bak", each with a descriptor beside it. The upper-case ".VMDK" case matters because it guards against a VMDK check that would claim the file and then fail on contents that are not a VMDK descriptor. Each descriptor uses offset 512 and 999 sectors. Each image must report the KTR type and geometry {999, 16, 63, 512}, and the first sector read must begin with 2, which proves the offset is applied. A raw file has no allocation map, so asking whether a range is unallocated should give DISK_ERR_ARGUMENT, and the handle should have no parent. I remove each image and its descriptor between iterations so the names never interfere.

The failure cases come last. A descriptor whose data file is missing must end detection with DISK_ERR_OPEN, not fall through to "not an image", because the user clearly meant that file. A descriptor with a trailing newline counts as unparseable here, which shows the parser is strict. That case yields DISK_ERR_ARGUMENT and must leave handle.impl null, so nothing half-open leaks.